A user of a role other than administrator can send the goods page any field or value, including ones its form never offered: a field the form does not show, or a query he writes himself. Such a request should be refused before anything else is checked, with the message "tego pola formularz nie pokazał", and nothing stored. The administrator's requests go on as he makes them. The tests for oversized names and NUL bytes must check both roles, so that the checks on length and NUL stay in force for the other role's real form submissions.

Today these tests act for the user "inny" by calling `site.post` with hand-made parameters. Examples are the oversized "Model &&&…" name, the delete with `Usun_button`, and the NUL cases. The server takes these as if the page's form had sent them. Once the server refuses fields and values that the form did not offer to a non-administrator, those raw posts stop reaching the length and NUL checks. They would fail with the not-shown refusal, and the tests would no longer pin what they are meant to pin.

For the other role, the tests should send what they send through the form the page actually wrote. Other tests do this with `site.post_on_form` too: the card list sends the filter through `post_on_form({{"n_211", "l"}}, list)`. Here the edit page is opened just before with `n_17=e`, so I pass an empty first argument. That probably posts on the form of the page last opened; I still need to check this against the helper. The oversized name, the delete that follows it, and the two deletes in the stored-value test all go this way. Their expectations do not change: the refusal text with "tekst ma 900006 znaków, najwyżej 64", the reply staying under 100000 bytes, and the flag turning to "1".

The NUL test changes more. It should show that the administrator still gets the precise NUL refusal in every case. This includes a query and a field no form shows, such as `zakladka`. So the test now starts as "szef"/"tajne" and runs the cases unchanged. Then it logs in as "inny" and runs them again. For that second pass each case gets a second expected text. A name typed into the form is shown by the form, so it still gets the NUL refusal for `Towary_nazwa`. The description in a query is a query he made himself, and `zakladka` is a field no form shows. Both get "tego pola formularz nie pokazał", because the offered-fields check comes before the NUL check. For the other role, a query stays a `site.get`. A form case goes through `post_on_form`, while the administrator's form cases keep `site.post`.

The tables must stay unchanged in every case for both roles. That is still `EXPECT_EQ(tables(site), before)`. The trace names the role, so a failure shows which pass broke. At the end the test saves "Model X" through the form as "inny" and checks the stored row. This shows that a clean value still goes in for the other role once the form is used.

One point needs care: `ASSERT_TRUE(site.log_in(...))` inside the loop. It runs only on the second pass, and each case re-opens the edit page first, so the form offers come from the new session. Each session's seal key is its own, so a form opened as the administrator must not be reused after the switch.

Other files change with this. The page table gains entries for pages reached by a link. The card tests move to a helper that posts through the filter form. The seal and offer functions have their own unit tests. In this file, any other test that still posts raw as "inny" needs the same review.